Page painting code has no way to know whether it is drawing a printed page (sent to a printer, shown in a preview or written to a PDF) or drawing into a window. Some drawings should look different on paper. Every page context should report that it is printing, so those drawings can check and adapt.

PrintJob::PaintOn builds a PainterDC over the printer painter for each page, and RenderPages builds one over a QImage for each page. Both then hand the context to the page callback. Nothing on the context tells the callback that the target is paper and not a screen, so drawings that should differ when printed cannot tell the two apart. The DC base class is getting an IsPrinting/SetPrinting pair whose flag defaults to false, and its comment says the host that creates a page's context sets it.

I could give PainterDC a constructor argument for this. But PainterDC also serves window painting, and the recording path in DesktopRecorder uses a RecordingDC, not a PainterDC. Calling SetPrinting(true) right after building each per-page context keeps every constructor unchanged and covers every page in both paths. A test should check that a page callback sees IsPrinting() true in both PaintOn and RenderPages, and false for a plain window context.